When many streams finish close together, the cache writer commits each one's row in its own transaction. At a few thousand streams a second, that means one commit, and one row-count report, per stream. The writer falls behind and spends its time on commit overhead. Writes that arrive while the writer is busy should share transactions instead. Batching must never strand a write, though. A single write at rest, or one arriving just after a commit, must still be stored promptly, with no later write or shutdown needed to push it. This must hold for both kinds of blocking pool.

As I read it, the store's writer takes queued entries off a queue and commits them. The `on_rows` callback fires once for each commit that adds rows. The existing test `QueuedWritesAreStoredInOrderAndReported` only checks order and the final count. Nothing pins down how many transactions a stream of writes costs. Probably the writer commits as soon as it finds the queue empty. Writes that trickle in a few hundred microseconds apart then each find an idle writer and each get a commit of their own.

I want the writer to wait briefly for company before committing, so that writes landing close together share one transaction. The obvious way, sleeping inside the job on the blocking pool, is wrong. It holds a pool thread for the whole wait, and on a small shared pool that starves other work. So the wait becomes a delayed job that holds no thread until it is due. The blocking pool gains a way to post work after a delay, for both the shared `thread_pool` and the thread-per-job form. Its test checks that, on a one-thread pool, a job posted later runs before the delayed one. I also considered batching by count, committing once N writes are queued. I rejected it because a lone write would sit forever with nothing to push it.

The risky cases are the quiet ones. The first is a write at rest, when the writer has nothing scheduled. The second is a write arriving right after a commit, while the writer is winding down its last batch. Either could fall between "the writer is finishing" and "nobody schedules it again". Both have to be covered under both pool variants. `finish_writes` must still flush whatever is waiting on the delay and report nothing left over. Separately, the encoding path probably gets a form of `encode_stored_value` that reads from a payload the caller keeps, rather than taking it by value. Its round-trip test should run every case both ways.

In the fixture, I count reports alongside the last reported value, so a test can measure how many commits a burst used. The batching test first waits for one write to be stored, so the writer starts warm. It then enqueues 40 entries spaced 250us apart, calls `finish_writes`, and checks three things: all 41 rows are there, `finish_writes` leaves nothing behind, and fewer than 20 new reports occurred. That bound is loose enough not to flake on a slow machine, but it fails if each stream still takes its own commit.

The stranding test opens a fresh store per pool variant. It enqueues two writes in turn, and for each one waits for its completion callback, then reads it back. The first write lands at rest and the second lands just after the first commit. Neither has anything following it, and the writer is not shutting down, so each must be stored on its own.